The runtime error table has codes for general operand and random errors and for bitmap blitting, but nothing for sprite or image grab failures. Sprite and image commands need their own numbered error codes so failures report a meaningful, stable number instead of a generic one.

The header holds a flat list of inline constexpr int32_t error codes. The general ones run from ErrRandomLimit (113) to ErrDecOperand (115), and the bitmap group starts at 1000 with ErrBitmapBlit, ErrBitmapNumber and ErrNoBitmap. Sprite and image grab commands have nothing of their own here. I am adding two groups in the same style. Sprites get 301–304 for a bad sprite number, no sprite, and bad back-save or transparency flags, then 311–312 for scale and size. Images get 500–504 for the grab itself, image number, no image, grabbing outside bounds, and an empty grab. Each group sits in its own numeric range, the same way the bitmap group does, so a code's range identifies the subsystem.

These are fixed numbers. I need to check that none of them overlaps an existing code defined elsewhere, and that no user-facing error text or lookup table keyed by number has to gain matching entries. The sprite and image code still needs to raise these constants, which is probably work in other files. A test should check that each failure path reports the expected code, for example an out-of-range sprite number giving ErrSpriteNumber and an empty grab giving ErrGrabEmpty.